Report kinds 0, 18 and 19 cannot be produced today, because the report generator only dispatches a few other kinds, such as the ASCII report (kind 1) and kind 24. Users need the detailed report and the two UCR reports (detailed and ASCII) to generate like the others.

ReportGenerator::generate builds an effective request with the computed filter and then switches on request.kind. It currently handles kind 1 through TFrAsciiRep::generate, plus kind 24 and probably others further down. Kinds 0, 18 and 19 have no case, so they fall to whatever the default path does, most likely an empty or unsupported result. The fix is to give each its own form class with the same static generate(context, effective) signature and route the three kinds to them in the switch. I keep the existing pattern of one form per kind rather than folding the UCR variants into TFrAsciiRep behind a flag, since the dispatch is already one form per kind.

The new headers TFrAyrintiRep, TFrUcrAyrintiRep and TFrUcrAsciiRep, and their implementations, have to exist and be added to the build. The numeric kinds should probably match constants in ReportKind.h, which I still need to check. Tests should confirm that kinds 0, 18 and 19 each reach the right form, receive the filter taken from effective, and that kinds 1 and 24 behave as before.